The fan chart command does nothing yet, and the fan chart it is meant to build needs the same default font setup as the ancestor chart: face name, point size (falling back to a default when the size is zero) and colour, read from the chart's own command-file section. At the moment that logic is private to the ancestor chart code. The default-font behaviour should be shared so that every chart sets it the same way from its own section. Ancestor charts must keep behaving exactly as they do now.

Right now the ancestor chart source has a file-local SetDefaultFont. It reads DefFontSize from the "Ancestor" section and uses kDefaultFontSize (8) when the value is 0. Then it goes through pDefaults->EditDefaultProperties() and, on each CODFontProperties, sets the face from DefFont, the point size, and the colour from DefFontColor. A null pDefaults returns early. The section name is fixed as kSection, so the fan chart I'm about to wire up can't use it without a copy, and a copy would let the two drift apart.

I'll move this into a charts/ChartDefaultFont unit that takes the section as a parameter. Build will call SetChartDefaultFont(m_file, kSection, pDefaults) with the "Ancestor" section it already has. That makes the local kDefaultFontSize and the CODFontProperties include unused here, so both go. The fallback of 8 has to move with the function, because a zero DefFontSize needs the same result as before. I'm passing the section in rather than adding a flag or a second function, since the only thing that differs between charts is which section the settings come from.

What must not change: a null defaults pointer still does nothing, and properties that are not fonts are still skipped. The fan chart will probably call the same function with its own section, which still needs checking when it is written. A test should build defaults from an "Ancestor" section with DefFontSize missing or 0 and check for point size 8 and the configured face and colour. It should also check that a second section name is read on its own, without picking up the Ancestor values.